The table cover's statistics can fail to reappear when the table comes back. The cover window keeps no copy of its picture, so after the table is minimised and restored, moved to another workspace and back, or resized, the panel region may show the bare table where the statistics belong. This should hold under both window managers we support, with a compositing manager running and without one. The statistics must return with the table, and the delay before they do should be visible, because a long gap looks like a broken HUD.

The desktop test file already covers shading per window manager, with ShadeAndUnshade under Openbox and Fluxbox. Nothing in it checks what happens when the cover window loses its contents for other reasons. Other tests now treat the own windows as keeping no copy of the picture. Lost areas are reported through OnExposed, the renderer redraws the exposed parts on the next render, and the updater pushes them at once. What is missing is an end-to-end check on a real desktop that these pieces together bring the statistics back.

I'll add a parameterised EachDesktop test, so that both window kinds from the existing INSTANTIATE run it. It starts a table, shows the statistics, and then walks a small table of away/back pairs. Each pair is a std::function, which is why functional gets included. The pairs are minimise and restore through the table's commands, wmctrl switching to workspace 1 and back to 0, and a resize to 500×360 and back to 640×440. Keeping them as data makes each trace readable. The whole loop runs twice, once without and once with a Compositor. If xcompmgr cannot start, the test skips rather than fails, since the compositor path is a separate environment concern.

The hard part is the wait. After "back", the window manager may still be placing the table. So every poll recomputes PanelArea from the current Client geometry instead of capturing it once. I'll use PumpUntil with a 2000 ms limit and StatisticsVisible against kPanelColour as the success condition. Alongside that I record the first moment the panel area is entirely kTableColour, a count equal to width times height. That is the "bare" frame, and I print how long the table stayed bare. The print is informational, not an assertion, because timings differ between machines and compositors. A short pump of 150 ms between away and back gives the window manager time to actually carry out the away step.

The test should pin down that, for every away kind and both compositing modes, the statistics come back at all. It also reports the gap, which lets regressions in latency be noticed. SCOPED_TRACE names the case, so a failure points at the specific transition.